The headless screenshot mode of the program should be able to show the same views a user gets in the window. Today a batch screenshot always shows the plain scene from the default camera. I want options for two things: colouring the solution track by its error, with settable thresholds, and the follow camera. That way reviewers and scripts can produce error-coloured or diver-following pictures without opening a window.

The headless path takes --screenshot, --time and --size and writes a picture of the scene at that playback time. The window build can colour the track by error, since the window test expects the E key to turn stretches of it yellow. The window probably also has a follow camera. Batch mode cannot reach either view, so what a user sees interactively cannot be reproduced in a file. I plan to add --error-view, --error-thresholds (two comma-separated values, e.g. 0.01,0.02) and --follow. These should set the same view state the keys set, not build a separate rendering path, so the batch picture matches the interactive one. The thresholds need parsing and probably validation: two numbers, presumably ordered, and a bad value should give a clear error and a nonzero status.

The test should pin down behaviour, not exact pixels. Against a plain 320x240 shot at time 40, the error view must change some pixels but fewer than a tenth of them, because only the track and the HUD line may be recoloured, not the scene. Thresholds at 0.01 and 0.02 sit below every error, so the track should turn all red, which gives a picture different from the default error view. The follow camera must give a picture different from the plain one. Two runs with --follow must match exactly, so rendering stays deterministic. The test collects pixels into vectors so it can compare whole pictures, which needs the vector header.